With the file-number step set to 0, a capture save still avoids existing files: when the current number's file is already there, it moves on to the next number. Users who set 0 want the same file name rewritten at every save, for example to keep a picture fresh for another program to read. That does not work today.

Right now TakeFreeNumber builds the current number's base name and returns if nothing with the given extensions (or, for a video, its frames' reports) is taken. Otherwise it walks the number forward by the step until it finds a free name. The step there is std::max(1, SPED_Incremente_suffixe->value()), so a step of 0 is quietly turned into 1. That is the cause: the user's 0 can never keep the same name once the file exists. I will read the spin box value first and return straight away when it is 0. The save then rewrites the current number's files. The prefix's overwrite warning stays as the only check, which matches what the user asked for. Once 0 is handled, the max clamp is pointless, and the loop can use the plain step.

This covers video too: with a step of 0 the frames' reports are not checked either. That still needs a look against RetireContainerName, which advances by the step and so leaves the number unchanged at 0. I am also updating the header comment so it describes the 0 case. A test should pin down three things. With a step of 0 and an existing file, the number stays the same and the file is replaced. With a non-zero step, the number still skips taken names. SaveError is still thrown when no number is left.